The CPU renderer samples each texture column on its own, so textured rectangles are slow to draw. Texture rows are wanted to be read in groups of eight pixel columns at a time. Texture rows must have enough slack past their end that these grouped reads never run outside the row's storage.

Today CreateTexture lays out each sampled row with width + 1 texels. The extra texel is the repeated column 0, so a bilinear pair never wraps. For A8R8G8B8 the sampled rows are the locked memory itself, and pitch is rounded up to 64 bytes. For other formats the converted buffer uses texelPitch = (width + 1 + 15) & ~15. The new drawing path groups columns and resamples a whole texture row into a scratch row, reading up to 8 texels past the repeated column (per the Texture comment, see Columns). With only one texel of slack, those reads can run off the end of the last row's allocation.

I'll add a single Slack of 9 (the copy plus 8) and use it in both the pitch sum and texelPitch. That keeps the direct and converted layouts matching, instead of padding at the read site. Zero-width or tiny textures still get a padded row. The pitch still rounds to 64 bytes, and only direct formats add slack to memory. A test should draw a texture whose width is just under a multiple of 8, sample it near the right edge, and check under a bounds checker that nothing reads past the buffer.